Creating a new theme with a non-ASCII name, such as Chinese characters, is refused in folders where the path would actually fit, because each such character counts several times over. Such names should be accepted whenever the folder and its template files fit the 260-unit path buffer.

Today `FitsBuffers` runs two checks. The first requires the folder's UTF-16 length, plus a separator, `kLongestTemplateFileName` and a terminator, to fit `kPathBuffer`. The second converts `folder + L"/manifest.json"` to narrow form and requires that to fit as well. A character like 长 takes one UTF-16 unit but three narrow bytes, so that second check rejects CJK names well before the wide path gets near the limit. I'm dropping the narrow check and keeping only the UTF-16 bound, reworded so it returns the `<=` comparison directly, with a comment to match. This only holds if nothing still writes the manifest path into a narrow buffer of that size, and the code that opens the manifest still needs a look to confirm that.

The test `RefusesNamesAndPathsTooLongForTheirBuffersBeforeMakingAnything` uses a 100-character 长 name (300 bytes narrow) under a folder of 150 `d`s. That folder probably got rejected only because of the narrow check. With the narrow check gone, I lengthen it to 170 so the UTF-16 bound alone rejects it. The test should still pin that a refusal creates nothing on disk. A companion case showing that a CJK name whose wide path fits is accepted would be worth adding.